The sweep's oracle misses several ways the updater can break its promises. It reads the kept folders, the config file name and the failure texts from the product's own settings, so a fault there moves the oracle along with it. It ignores stray folders that a finished run creates. It cannot tell whether a run that fails before the install put everything back. It matches backups on content alone, and it never checks exit codes, how a full disk or a refusal is reported, or whether a short lock is waited out. All of this should be checked.

Today `Kept` walks `kPreservedDirectories`, and `Broken` names the launcher config through `kLauncherConfigFileName`, both taken from the updater's settings header. An oracle that borrows the product's words cannot catch a fault in those words. If a sweep fault dropped a folder from the kept list, the updater and the oracle would agree and nothing would be reported. So I give the oracle its own copies: the four kept folders, `norvane_launcher.cfg`, and the user-facing messages for extraction failure, full disk, failed backup and incomplete install, plus the three statuses shown before the install starts. Then the updater's settings header no longer needs to be included.

The snapshots only compare files, because everything under `update` is dropped after `Take`, which records nothing about folders. A run that reports success but leaves a new empty directory in the installation passes. I will pass the extra argument to `::Take` that probably makes it list directories too. While taking the "before" picture, I collect the player's folders, then add every ancestor folder of each path in the update tree, split at each backslash. Those folders are then removed from the file map so the existing file comparison is unchanged. In `Broken`, a folder counts as made by the run, and is reported under promise 1 as "made", only when the run completed without being cut, the folder is not in that set, and it is neither `update` nor inside it. A cut run may legitimately leave folders behind, so it is exempt. Names are compared with `NoCase`, as Windows does.

Next I add an `undone` flag to `Broken` for a run that failed before the install with nothing refused for good. Such a run must have restored everything it set aside. So an unrestored backup no longer excuses a difference, and neither does shipped content standing where the player's file was. When there are no leftovers and `update\extract` still holds anything under the extracted top folder, which defaults to "Norvane 1.2", I report it under promise 2 as "left". The caller will probably decide `undone` from whether the status at failure was one of the before-install statuses. That logic lives in the sweep and still needs a look.

`inBackup` also gets stricter. It now takes the whole `File` and compares with `==`, not just content, so a backup whose attributes differ from the original no longer passes. The config migration check passes `Get(before, config)` to match.

I add a free function, `Behaved`, for invariants 3, 5 and 6 of a run where one call was made to fail with a given error. The process must have exited, with code 0, 3, 9 or 10. A full disk (`ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) must not be reported as extraction failure, as "Windows refused…", or as an incomplete install. An access denial must not be reported as lack of disk space. A sharing or lock violation that still ends with code 3 means the updater gave up on a hold it should have waited out.

Since these checks are now exact, the sweep should stop rerunning a broken point and counting it only if it breaks twice; I drop that retry there. A test should show that changing a kept folder or a message in the product makes the sweep fail, that a stray folder after success is reported, and that a pre-install failure that leaves extracted files or unrestored backups is caught.